Workbook reading needs two guarantees. A part that inflates far past what the reader accepts should be refused with a "too_large" content error, not filled into memory. An entity declared in a DTD must never be expanded into cell text. Both are needed before users upload arbitrary workbooks.

As far as I can tell, the reader inflates each zip part and hands the XML to the parser with no cap on the inflated size. The parser's handling of DTD entities still needs a look, because it may substitute declared entities into shared strings or cell values. I want two outcomes. A part that grows past the limit stops with status "error" and an issue whose code is "too_large", the same shape the broken-bytes test already checks. An entity reference is left unexpanded, so the rest of the cell still reads literally.

For the tests I need two fixtures. bomba.xlsx holds a part that inflates hugely. entita.xlsx declares an entity that would expand to CONTENUTO-ESPANSO. The tests must check that the first cell reads exactly "Cliente " with the trailing space kept. They must also check that the expanded marker appears nowhere in the dumped answer, not only that it is missing from the first cell.